Today a HART-IP port name reaches only the server itself: hartip://HOST[:PORT] or hartip+udp://HOST[:PORT]. A device that sits behind an I/O system, such as remote I/O or a HART multiplexer, cannot be named, so the configurator cannot talk to it. Users need to name such a device by the card and channel it is on, with those numbers in decimal as the I/O system counts them, so it can be reached through the gateway.

The endpoint struct holds a protocol, a host without brackets and a port that defaults to kHartIpPort. Url() writes that in one spelling: lower-case scheme, IPv6 in brackets, and the port always written. Nothing in the URL names anything past the server. I want a path of the form /CARD/CHANNEL after the authority, each part a decimal number from 0 to 255. I store card and channel as optional uint8 values, and they are set together or not at all. I could use a pair of plain integers with a sentinel value instead, but optionals keep "no sub-device" separate from card 0, channel 0, and a SubDevice() check keeps callers from reading one half alone.

Url() gains the /CARD/CHANNEL tail so the spelling still round-trips. Some callers need only the server, for instance to open or share one session, so a ServerUrl() without the tail belongs beside it. The parser needs a path step after the authority, and the header comment, the --port help text and the BadUrl message should all name the new form. The code that sends commands has to route through card and channel; that still needs checking. Tests should cover parsing with and without a port, with an IPv6 host, the rejection of values over 255, a missing channel, non-digits and extra path parts, and the round trips of Url() and ServerUrl().